Typing "At 1 call dad" makes a reminder titled "call dad". The capital the user typed belonged to the time phrase, which gets cut, so the title loses it. When the cut phrase starts the text with a capital, the title's new first word should be capitalized too. Lowercase input should stay lowercase.

Today the parser cuts the time phrase and returns the rest as typed, so a capital on the cut word is lost. I want the title to keep sentence case only when the cut phrase started the text and began with a capital. Capitalizing every title would be simpler, but "meet at 5" must still give "meet" and "brunch @ 11 with Sam" must still give "brunch with Sam". That rules it out.

The first remaining character may not be a letter, such as a digit or an opening quote or bracket. In that case I probably capitalize the first letter after it, or leave it alone. The case mapping should use ICU so non-ASCII letters work. A word that already has a capital stays as typed. The test should expect "Call dad" and keep every lowercase case lowercase.